Joint detection only treats a piece as going "through" another panel when it lands in one of that panel's closed holes. A notch that reaches the panel's edge is an opening too, but it is missed, so tabs seated in edge notches produce no joint. We need each panel's cut-outs as separate regions, both fully enclosed holes and edge-opening notches. That way joints and the room around an inserted piece are found for both kinds.

In this file, materialOf unions the pieces' outlines (after pathFromOrigin shifts them by -origin) and walks the PolyTree into one PanelRegion. A panel's closed holes show up as hole contours. A notch cut into the outer outline, though, leaves no contour that marks it as an opening. To recover notches I plan to take every non-stock piece's outer cut (outerCutOf) as the subject and subtract the material already computed. What is left is exactly what the outer outlines enclose and the material lacks. I then return one region per connected area, with any islands inside becoming regions of their own. I'm computing it from the outer cuts rather than scanning hole contours, because hole contours can't describe an open notch. I'm taking the material as a parameter so the caller reuses the same region rather than recomputing it. Using StrictlySimple with NonZero fill keeps touching notches from producing degenerate rings.

Region-window code already has a PolyTree-to-pieces walker. I'll lift it into a shared regionsOf, and lift the contours-to-paths loop into pathsOf, so both files use the same conversion. kLargestCoordinate moves to the header, since its doc now names it. The local signedArea moves to a shared ring-area header, and the enclosedArea in the rigid-parts code gives way to the absolute value of signedArea. The joint code then switches from holeHolding to testing pieces against openings. Tests should cover a plate with a closed slot (one region), one with an edge notch (one region, open to the edge), two separate cut-outs (two regions), and a stock piece contributing nothing.